The paint-region tests check the window's background against a reference, but the reference is drawn as one plain fill on an empty bitmap. A real paint of a window without a picture first covers everything with the border colour and then paints the semi-transparent body colour over it, except at the edge. The reference should be drawn the same way, and the test should check the right edge too, not only the corner and the body. The hover test also has to allow for the card outline, which reaches past the card's rectangle. Without both fixes the tests compare against the wrong pixels.

Today the helper `GdiplusFill` makes a 2 x 2 `Orvo::MemoryCanvas`, fills it with one ARGB colour and returns pixel (0, 0). `ATightUpdateRectangleChangesOnlyItself` calls it once for the border, 0xFEFF4B00, and once for the body, 0xFE060606, and compares the results with pixels (0, 0) and (10, 10) of the captured window. Both colours have alpha 0xFE, so GDI+ blends them with whatever is already underneath. On a fresh bitmap that is the empty canvas. In a full paint of the window, the body is drawn over the border colour. So the body pixel of the reference probably differs slightly from what the window really shows, and the test is built on the wrong picture.

I want to replace the helper with one that paints like the window: fill a 4 x 4 canvas with the border colour, fill the inner 2 x 2 at (1, 1) with the body colour, then read any requested pixel. Pixel (0, 0) is pure border. Pixel (1, 1) is body over border. Pixel (3, 1) is on the right edge, outside the body. Passing coordinates in lets one helper answer for each region. I could keep two separate single-colour helpers, but then the layering would stay wrong.

With that in place, the test gains a third check: column 399 of the 400-wide capture at row 150 should match the right-edge pixel. This makes sure the border shows along the far edge and not only at the origin. The pure green check at (100, 100) needs no change because that colour comes from the test control, not from the blended background.

In `AHoverAcrossCardsChangesOnlyThoseCards`, the card rectangles from `GetCardRect` are the regions that are allowed to change when the hover moves. The outline is drawn with a pen that straddles the card's edge, so part of it lands outside the rectangle and would be reported as a stray change. I'll make the rects non-const and inflate each by 2 after the non-empty asserts, so the allowed area covers the pen. This keeps the test strict about everything else.

What the tests should pin down: the edge and body pixels match a layered GDI+ paint, and a hover changes only the cards plus their outlines. The cache release on hidden pages and the removal of the row lock elsewhere are separate matters. These tests should not depend on either.